A building that a level places already busted at a later stage is counted by the base as standing, though it was never finished, and repairing it never adds it to the base's built count. It should count as standing exactly once, when it first completes a stage.

Today CompletedOnce treats a building as having completed a stage if it is built, if it is being upgraded (buildToStage > stage), or if stage > 0. The last clause assumes that a building cannot reach a later stage without finishing an earlier one. That fails for a level's busted building, which starts at a higher stage without ever being finished. FinishBuilding has the same gap from the other side. It only counts the building when stage == 0 and it is not yet counted. Such a building is therefore reported as standing before repair, and it is never added to builtStuff or buildingTypesBuilt once repaired.

I'll drop the stage > 0 clause. I keep the upgrade clause, because an upgrade in progress does mean the previous stage was finished. In FinishBuilding I'll count on any stage, as long as the building is not counted yet. This way a foundation counts when its first stage completes, and a busted level building counts when it is repaired. Finishing twice should still count only once. That depends on where counted gets set, which I still need to check, along with every caller of CompletedOnce.

Tests should pin down these cases:
- A busted stage-1 building is not CompletedOnce.
- After repair it is counted exactly once.
- An upgrading building still counts as standing.